The code that compiles scripts in a child process and the build fallback around it are hard to read. The child reports its result to the parent as a bare number, 0, 1 or 2, and the only key to their meanings is a comment on the struct field. Each check on that field in the parent makes the reader look the number up again. The cache-writing tail of the in-process build tests whether there is a cache path in two separate branches. The message-formatting comment also names a fixed buffer size that the function does not depend on. The build results should have names that read clearly where they are set and where they are checked. The in-process path should read simply. Behaviour must stay exactly the same.

Today `CompileOutcome::state` is a `std::uint32_t` that the child writes and the parent reads. The child sets it to 2 once `Build()` succeeds and bumps it to 1 after the byte code is saved and copied into `codeArea`. The parent then tests `state == 2`, `state == 1` and `state != 1` to choose among compiling here, failing and taking the code back. The meaning of each value lives only in the field's comment, so every comparison makes me look it up. Nothing in the code stops someone from confusing the two "built" states, and the difference between them decides whether the parent falls back to `kHere` or returns `kBuilt`.

I'll give the three values names in an unscoped enum whose underlying type is `std::uint32_t`. The field itself stays a plain `std::uint32_t`. The struct sits in memory shared with the child, so I want its layout fixed and explicit, and an unscoped enum compares and assigns against the integer field without casts. An `enum class` would need a cast at every use, which defeats the point. A scoped enum type for the field would tie the struct's layout to the enum declaration for no gain. The failed state keeps the value 0. That probably matters because the outcome area starts zeroed, so a child that dies or returns early before writing anything still reads as a failed build. I should confirm that where the area is set up. The field comment becomes a pointer to the enum, and the enum carries the per-value explanations.

In `BuildHere`, the tail after a successful build checks `!cachePath.empty()` twice. It does this once in the failure branch, combined with `SaveByteCode`, and again in the `else if`. I'll return the module early when there is no cache path. After that it is a plain save-then-write or log-a-warning. The behaviour is the same. With no path, `SaveByteCode` was already never called because of short-circuiting, and nothing was logged or written. The only difference is that the unused `CFMemoryStream` is no longer constructed.

The comment on `FormatMessage` claims `line` holds 2048 bytes. The function takes `size` and passes it to `snprintf`, so the fixed figure belongs at the call site, if anywhere, and I'll drop it. Alongside this I'm making a few similar tidy-ups in other files. Those are a duplicated `ReadText` helper in the tests folded into the shared one (renamed from `ProcText`), an unused `ReceivePidfd` declaration, and a doubled comment on `CpuTime`.

Since nothing should change, the existing tests are the check. A script that fails to build must still come back as `kFailed` with its messages. A good build must come back as `kBuilt` with byte code that loads. A build whose byte code can't be saved or exceeds `kMaxCacheSize` must still fall back to compiling in the process. For `BuildHere`, both an empty cache path and a real one should still yield the module, and only the latter writes the cache.